The formwork load window ("荷载计算") places every group box, button, label and the log box at fixed pixel positions inside a window of fixed size. When the system font is larger, or when texts are longer than they were designed for, controls overlap or get clipped, and nothing grows to make room. The log box is also stacked on top of both tab pages instead of being part of either page. I want both pages to arrange themselves so that everything fits at any font size, and the log box should sit at the top right of whichever page is shown. The window should keep its designed size whenever that size is big enough.

Today the constructor calls setFixedSize(964, 696 + kEvaluationExtra) and positions the tab widget with setGeometry. BuildPageLoads and BuildPagePressure then reparent each group box, the export button, the progress bar and the notice label onto the page, and give each of them and the footer a hard-coded rectangle. The log box belongs to the window. It gets setGeometry(648, 30, 304, 123) and raise(), so it floats above whichever page is showing. Every coordinate assumes one font. A larger font makes the grid layouts inside the groups want more room than their rectangles allow, and the fixed window never grows to give it.

I'll replace the absolute geometry with nested layouts and keep the arrangement that is there now. The central widget gets a QVBoxLayout with 4-pixel margins around the tabs. Page 1 becomes a left column holding the drawing and load groups. The right column has the export column, the log slot, the two combination groups, 计算 and the footer. The evaluation group spans the bottom with stretch 1. Page 2 keeps the inputs, the Q3k row, the wall and member groups and the results on the left, and the log slot above the diagram on the right. Minimum sizes stand in for the old rectangles where the size carries meaning: the export button at least 150×30, the notice label at most 150 wide, 计算 at least 32 high. The window size then becomes QSize(964, 696 + kEvaluationExtra).expandedTo(minimumSizeHint()), computed after both pages are built. That keeps the designed size when it suffices and grows only when the font needs more.

The log box is the hard part. A widget can't be in two layouts, and I don't want a copy. One option is to keep it floating and reposition it by hand, but that brings back the coordinates I'm removing. Instead each page gets an empty QVBoxLayout stored in m_logPlaces[2]. The log box gets a fixed 304×123 before the pages are built and starts in page 0's slot. On currentChanged, MoveLogTo(page) removes it from both slots, adds it to the new one, and calls show(), since reparenting hides a widget. That runs before TabChanged so that any handler sees it already in place. The lambda now takes the page index.

The two result groups on page 2 used to share one rectangle, and visibility picked between them. To keep that I put them in a QStackedLayout with StackAll on a shared widget. StackAll matters: the default stacking mode manages visibility itself and would fight the existing hide and show logic. I hide the thick group and explicitly show the thin one, because addWidget in a stacked layout can change visibility.

HintOf searched the unit's parent for a label whose text matched the hint. It goes away. The base class now keeps its own hint labels and exposes them through HintLabel, and it normalises the text (CR LF into a newline, trailing breaks dropped), so comparing strings would be fragile anyway. The header comment has to say 964 × 824, the log box description changes, and QVBoxLayout needs a forward declaration. The Q3k row is no longer a wrapper widget, and I should check that nothing looks it up by parent.

A test should pin down several things. At the default font the window is still 964 × 696 + kEvaluationExtra. With an enlarged font it is at least minimumSizeHint. Switching tabs moves LogBox into the shown page with its visibility kept and its size still 304×123. The hover label and the object names used by lookups still resolve. Exactly one of the two result groups is visible after construction.